The branch-copy test for a cloned nest inside its own branch combined with a deep tree checks that the copy matches the source by comparing two full text dumps of the outline. Because a dump indents each line by its depth, that comparison builds strings of about 400 MB for this deep tree. We still want the same check, that the copy has the same outline level by level, without that memory cost.

Today the test ends by comparing DumpTree of the copy's outline and cards against DumpTree of the source's kiv and dsc. The structure is right, but the output format is the problem: every line is indented by its topic's depth, so for a tree this deep the total size grows with the square of the depth and reaches roughly 400 MB. The comparison itself isn't wrong; the representation is just too costly. Trimming the tree would weaken what the test covers, so I would rather change what gets compared.

I'll add a small helper, Levels, that walks the outline the same way the dump does. It uses a TNester on the nest file and calls WalkNestItems from ReadRootNest with no depth limit (-1). For each item it records a pair of depth and caption card, read with Caption on the item's CardDir. Comparing these two vectors still checks order, nesting depth and caption text, which covers what the dump compared apart from the whitespace, while memory stays linear in the number of topics. The callback returns true so the walk continues. The stopped flag is required by the walk's signature, and nothing here needs to look at it afterwards. The clone mark is already part of the caption and is also asserted on its own. A short comment in the test will say why the dump isn't used.